When the dump script is written, a record whose value comes out as NULL for a NOT NULL column (a zero date turns into NULL, for example) still lands in a COPY block. The server then refuses the row, and psql gives up on the whole block. A text holding U+0000 causes the same trouble. Each such record should fail on its own, with the server's report for that row, so that the rows around it still load.

Right now copy_append writes each field with pgs_append_copy_value and checks only the encoding. A NULL going into a NOT NULL column is written as \N without complaint, so psql fails on the whole COPY block. I check the text the field just produced. When it is exactly "\N" and schema[i].b_not_null is set, refuse_null(i) throws a pgs_exception with the server's own message and SQLSTATE 23502. Looking at the output rather than the field's emptiness means every path to NULL is caught, including a zero date. The message needs the relation's bare name, so in the constructor I derive m_relation from m_table_ident by taking the last part of the quoted name and turning a doubled quote back into one.

For U+0000, the shared value helper throws before the row goes anywhere, and I call it per field in both the COPY and INSERT writers. In the INSERT writer I look the column up through m_insert_columns. Tests should cover a zero date in a NOT NULL column, a NUL-holding text, and a schema-qualified name with doubled quotes. Each should confirm that the neighbouring rows stay in the script.